Saving a sheet writes several files: the bitmap, the catalogue, and with the mask option the mask and display bitmaps. A failure partway through can leave an earlier save half-replaced, and the error message gives only raw strerror text. We want all-or-nothing saves and clearer reasons such as full disk, no permission, or missing folder. We also want the scratch bitmap never to overwrite a file the user already has, and catalogues to open even when the extension's letter case differs.

Today the file I/O header offers only WriteFileAtomically, which writes one file through a mkstemp temporary and renames it into place. IoResult carries just a strerror string. A multi-file save has to call it once per file, so when the third write fails the first two targets are already replaced. Callers also cannot tell ENOSPC from EACCES without parsing text, which is why IoResult gets an errno field. I factor the temp-write and the rename into two helpers. StagedFiles stages every file beside its target and renames them all only in Commit. Its destructor unlinks whatever was staged and not committed. If a rename fails, Commit drops the entries already renamed and reports the failed target path, and the destructor removes the temporaries that remain. The renames are not one atomic step, so a failure partway through Commit still leaves the earlier targets replaced. I need to keep that in mind and not claim full atomicity.

WriteNewFile uses O_EXCL, so the mask scratch file fails instead of clobbering an existing user file, and the caller can fall back to memory. ResolveExtensionCase ignores case when matching the extension on disk, probably with a directory scan and strcasecmp. Tests should pin down that a failed Stage leaves the targets untouched, that error carries the real errno, that WriteNewFile refuses an existing path, and that "a.gat" resolves to "a.Gat".